Calls currently send plain RTP only: the profile's SRTP and SAVP options are ignored. Each account should carry SRTP as off, optional or mandatory, taken from those options. When it is mandatory, a call whose peer offers no usable key should be refused.

Today the account struct has no SRTP setting at all. The call always offers "RTP/AVP" with no key, and the statistics hard-code slot 8 to zero. I want the call code to decide per account, so the account needs a policy field, loaded from the profile. I'm using three states rather than a bool, because optional and mandatory differ twice. They offer differently: mandatory offers RTP/SAVP, while optional offers RTP/AVP with an SAVP alternative and a key. They also react differently to a missing key: mandatory fails the call with 488, while optional withdraws the key when the missing key is in an offer.

The default is Off, so accounts that never set SRTP behave as before. The header must include the SRTP session header to get the type. The trailing comments get realigned. A test should pin the loader mapping. SRTP unset gives Off whatever SAVP says. SRTP with SAVP gives Mandatory, and SRTP alone gives Optional.